The notice browser page (Ttzll) exposes all its widgets, queries and UDP client as public members, so tests and other code reach straight into its internals. The page should keep its widgets private and leave the rules to its notice book. Tests must still be able to drive the reply band and reply text without those public fields.

Right now this test reaches the reply text and reply band through m.browser()->RzEdit1 and m.browser()->Panel5. It makes them visible, focuses RzEdit1 and waits for focus. Then it feeds a "show" datagram through IdUDPServerUDPRead and checks that the main window stays active and RzEdit1 keeps focus. Once Ttzll moves cbb_xt, RzDBGrid1, Panel5, RzEdit1 and the rest into its private section, that access stops compiling. The header comment now names the widgets by object name, so that name is the stable way in.

I look up each widget by object name with childOf<QLineEdit>(m.browser(), "RzEdit1") and childOf<QWidget>(m.browser(), "Panel5"), the same helper the other tests use. I do not add public getters on Ttzll, because that would expose the internals again. The cast type matters: RzEdit1 has to be a QLineEdit and Panel5 only a QWidget. If an object name is wrong, the lookup probably gives null or fails, so the names have to match the ones set in the page. The test's meaning stays the same: showing a notice must not take focus from the reply text or activation from the main window.